Every program's plan.cpp redraws the same plan furniture itself (the untraced note, caption, ray fan, viewer, the "cut short" mark), and keeping a copy of the trace for castrun assumes one form. Programs should share these pieces, and the header guide should say how.

The header comment at the top of this shared trace header tells a program how to take part, with blockcast as the example. Today it says a List is marked "where the frame filled it before it ended", which is vague. It says plan.cpp draws the plan from the world and the trace but names no common pieces, so each program probably draws its own caption, viewer and truncation marker. It also says the kept copy for castrun goes through keep alone. I want shared helpers here (untraced, caption, ray_fan, viewer, cut_short) and a second keeping path, keep_with_world, picked by the program's copy_trace.

The helpers go in this header, not in each plan.cpp, because every plan draws the same furniture, and copies drift apart. I also reword the List note to mean cut when the frame had more than the List holds. The helpers and keep_with_world are defined further down or elsewhere, and blockcast's plan.cpp probably needs to move onto them. A test should check that a List over capacity reports cut, and that one filled exactly to capacity does not.